In the telemarketing call window, the "&Registrar Ocorrência" button stays disabled unless the window that opens the call supplies its own occurrence action. Any caller that leaves it out gives the operator no way to record an occurrence during the call. The button should always work by default. It should open the occurrence dialog for the current call without blocking the call. An occurrence recorded there should appear in the call's occurrence history right away, without reopening the window.

Today the constructor calls `habilitaAcoes()` directly, and `setAcoes` stores the `AcoesAtendimento` it receives and calls `habilitaAcoes()`. The header comment says a missing action leaves its button disabled. So when a caller doesn't fill `registrarOcorrencia`, the occurrence button is dead. I want a built-in default. I will fill it inside `setAcoes` whenever the incoming action is empty, and have the constructor call `setAcoes({})` so the default also applies before any caller sets actions. A caller that passes its own action keeps it. I am not adding the default at the click site, because `habilitaAcoes` decides enablement from the stored actions. Putting it into `m_acoes` keeps the enable logic unchanged.

The default is a new public `registraOcorrencia()`. It lazily creates one `TF_TelemarketingFinalizar` parented to the call window and keeps it in a `QPointer`, so a destroyed dialog is recreated on the next click instead of being dereferenced. Its `ocorrenciaRegistrada` signal reopens the `Q_Ocorrencias` chain filtered by `codigo_cliente`. That refreshes the history in place. I wrap the handler in `fw::guarded`, following the project's convention. Each click calls `mostrarRegistro` with a `ContextoOcorrencia::daChamada` built from the call context: client, representative, company as int, the callcenter attendance id, and `false`. The dialog has to be non-modal because the call window itself is modal.

The header needs a forward declaration, the `m_dlgOcorrencia` member, and updated comments. Tests should check three things. First, the button is enabled with empty actions. Second, a caller-supplied action is not overridden. Third, repeated clicks reuse a single dialog, and recording an occurrence reloads the history for the current client.